The hourly-loads window writes its check boxes, file-option buttons, file names and folder straight into the design's simulation settings as soon as they are clicked or typed. The peak-load switch is saved from the design too, not from its window. So a saved project can differ from what the windows show, and a half-edited window silently changes the design before any run. The windows should keep what they show, and the design should take it only when input is transferred for a run. Saving should write what the windows show, with a bare file name saved under the name it resolves to.

Today the hourly window's load() fills its boxes from s_.sim.hourly (ReadFiles, UseInitialBase, UseHeat and the rest, plus FileOption for the radio group). Only CB_SolveHours, CBDebug, the five edits and EditDir come from s_.win.HourlyForm. applyBoxes probably pushes clicks back into s_.sim.hourly just as directly. The project field table follows the same split. It writes and reads sim.*kHourlyFileNames, and on reading copies them into the window edits, counting hourlyNamesRead. The eight hourly boxes point partly into hf and partly into hs, and the option index comes from hs.FileOption. The peak-load line is written from sim.include_peak_load and copied into lim.Includepeakloads on read. In each case the design is the source and the window is a mirror, so there is no moment when the window holds input the design has not yet taken.

I want the reverse. The window state is the source, and the design gets it only through the input transfer, meaning GetInput or the check of the load files before a run. THourlyFormState already has fields for every control (CB_readqifile, CB_UseAnnualVariation, CB_useheat, CB_usecool, CB_usedhw, CB_UseInitialBase, CB_UseInitialPeak, RBGroup, Edit1..Edit5, EditDir). So load() and applyBoxes can work only on those. TransferHourlyInput then becomes the one place that fills s.sim.hourly, HourlyFileA/Heat/C and HourlyDir. I could keep the design in sync on every keystroke, but that is the behaviour I am removing, and it would let a window with no Cancel change the design while it is still being edited.

For the file, the field table should read and write hf directly. The eight-box table becomes member pointers into THourlyFormState, so it is uniform. Reading puts each file-name line into its edit as written. Writing has to save what the edit gives as a load-file name, not the raw edit. A user who types "year2006" expects "year2006.txt" in the file, so the writer goes through HourlyFileName. The peak-load line flips in the same way. It is written from lim.Includepeakloads, which is probably the fluid-temperature window's field, and on read it is also copied into sim.include_peak_load. Since reads now land straight in the edits, hourlyNamesRead and hourlyDirRead in Parser probably lose their purpose. I should check whether anything else reads them before I drop them.

There are edge cases to watch. A stored option index outside 0..2 means "none", so reading 3 has to give RBGroup -1, and an RBGroup of -1 must be written as -1 and not clamped. Files that end partway through the hourly lines must leave the window fields they never reach untouched. An older version without hourly names must keep whatever Edit1 held before. The other places that looked at s.sim.hourly to drive the window need a look, such as the enabling rules or the file-found labels. The window test now expects LabelFile to resolve "heat" against the folder typed in EditDir, without any design update. So the label lookup has to use the edit and folder fields, not HourlyDir.

Tests should pin several things down. A fresh state with window fields set, and no transfer, saves "0 include_peak_load", "year2006.txt" before "Show results after", and the CB_usedhw, option index and folder lines from the window. After the hand project is read, the edits hold a.txt, heat.txt and xls.txt, while s.sim.hourly still equals a default THourlyLoadSettings. Only after TransferHourlyInput do HourlyFileA, HourlyFileHeat and HourlyFileC match. The truncation and version tests check the window fields in place of the sim fields.

On the window side, clicking boxes, choosing RB2 and typing a name and folder must leave s.sim.hourly, HourlyFileC and HourlyDir unchanged while clearing ProjectSaved. Closing with Escape and reopening should show the same edits again.